The zelmora command line's text cannot be translated today. Its help description, the option and argument descriptions, the usage errors such as "No file named.", the line-break counts printed by --info and the "Error #%1" fallback reason are never picked up by Qt's lupdate, so they never reach the translation files. A translator has nothing to work on, and users always see English. I want every one of these strings to be extracted under the "CommandLine" context and translated at run time, with the text and behaviour otherwise unchanged.

In its anonymous namespace the file has a small helper, Tr(const char *), that forwards to QCoreApplication::translate with the fixed context "CommandLine". Every user-facing string in RunCommandLine goes through it, and so does the fallback in Reason. These are the parser description, the help texts of --rebuild, --protect, --unprotect and --info, the positional "files" description and its "FILE..." syntax, the "Try '%1 --help'..." hint, the two usage errors and the per-file count line. At run time the lookup is correct. The trouble is extraction.

lupdate works only from the source text. It knows tr(), translate(), QT_TR_NOOP and similar, but it does not know our own Tr. A literal passed to Tr is just an argument to some unknown function, so it is never written into the .ts files. Translators never see these strings, and the translate call inside Tr always comes back with the English source. Giving the helper a lowercase name would not help. A free tr() outside a class has no context that lupdate can work out, and it warns about that rather than extracting.

One option is to keep Tr and mark each literal with QT_TRANSLATE_NOOP("CommandLine", ...). That makes every string state its context twice, once in the macro and once inside Tr, and the two can drift apart. Another is to move the code into a class with Q_DECLARE_TR_FUNCTIONS so that plain tr() works, but that reshapes free functions just for translation. Calling QCoreApplication::translate("CommandLine", ...) directly at each site is the form lupdate reads as it stands. It keeps the same context and the same runtime lookup, so I am dropping the helper and inlining the call everywhere, Reason included. The lines get longer and need rewrapping, but nothing else changes.

I have to be careful that the source texts stay byte-for-byte the same, so any translations written for them match and the output does not shift. The context must be exactly "CommandLine" at every site. The --info description is split across adjacent literals. When I rewrap it, the break can move as long as the concatenated text, and the space between "line breaks" and "each file holds", is unchanged. lupdate joins adjacent literals the same way the compiler does. The placeholders %1 to %4 and the chained .arg calls have to stay attached to the translated string and not to a raw literal, so translators can reorder them. The "Error #%1" text in Reason has the same need.

Other work follows from this. The .ts files need to be regenerated with lupdate so the new "CommandLine" entries appear, and whatever loads translators at start-up probably needs a look to make sure a translator is installed before RunCommandLine builds the parser. If other files use a similar private helper, they probably have the same extraction gap and are worth checking.

A test should show that translation really reaches this output. I would install a QTranslator that maps one or two of these source texts in the "CommandLine" context, for example "No file named." and the count format, run RunCommandLine with arguments that trigger them, and check that the error stream and output stream carry the translated text with the arguments filled in. A separate check that the regenerated .ts files list these strings under "CommandLine" would catch a literal that goes back behind a wrapper again.